Ignoring preflight warnings stops at the first unknown id but keeps whatever came before it, so a bad list is half applied. Each id is also saved on its own, so a long list can hold the main thread for minutes. A list with any unknown id should be refused whole, with nothing stored. A valid list, however long, should be saved in a single write.

Today ignore_preflight_issues walks the ids, looks each up in kPreflightIds, and calls db::kv_set for it right away. Every kv_set takes the lock and writes the whole store file. So one unknown id in the middle leaves the earlier flags on disk, and a long list, even one full of repeats, costs one full write per entry. I want to judge the whole list first and write afterwards. Running the whole check before any kv_set would fix the partial state, but it would still write once per id. So I'll add a db::kv_set_all that sets several keys under one lock and saves once.

For the check, I'll mark a bool array with one slot per position in kPreflightIds. That collapses duplicates for free, so 10,000 entries become at most one flag per known id, and the flags come out in kPreflightIds order. Unknown ids anywhere, including the empty string, return "Unknown warning id." before anything changes. An empty list still touches nothing. If the write fails, every id of the change stays in memory, not just the first. The tests must pin the no-write refusal, the single write for a huge list, and the changed failed-write expectation.